The monoclinic stage is only a placeholder. It stores no cell and just ends the trial phase, so monoclinic patterns are never indexed. The monoclinic trials should actually run: the dominant zone test and the general test over line quadruples. Monoclinic cells should then reach the five-best list like the other systems.

Right now `monoclinicStage` in this file clears `CandidateCount` and `MONOGAM`, sets `MonoStage` to 3, and moves `TwoPassStage` from 1 to 2. The real stage is large. It needs the dominant zone test (`TWODIM`), the 020 search, the general test, the quadruples, `LAGRM` and a `MocSolver`. I want it in its own unit, so the stub leaves this file. The new code must still do the `TwoPassStage` hand-off, or the two-pass volume logic breaks. It also needs new `JobState` fields: `BaseLine4`, `MonoDetLimit` and the volume sum and count.

The monoclinic code needs the same density window check, so `densityWindowPasses` becomes a call to a shared `DensityWindowPasses`. That helper must keep the current rule: the first z whose low bound P meets decides by P <= high, and no match gives false. I pass false for the final flag, which probably selects this behaviour; that needs a look. Quadruples mean far more passes per job, so the pass guard rises to 10000 and its message becomes " TRIAL LIMIT REACHED". The driver test should pin both the text and exactly 10000 passes.